Several game panel sources, including the trade screen, have drifted from the project's formatting style. The GLocalChapter include sits above GGuild instead of in alphabetical order. Some statements run past the column limit, while others are split across lines even though they would fit on one. The page dispatch in Draw puts each if/else branch on the same line as its condition. Bring these files back in line with the formatter's output so that later changes carry no reformatting noise and stay easy to review. Nothing the game does should change.

The trade screen code compiles and behaves correctly. Its layout is the problem: it no longer matches what the formatter produces. The model includes run alphabetically until GLocalChapter, which sits above GGuild, probably because it was added by hand later. Several lines are too long. These include the HasAutoTransfer condition in ClickDetails, the FindMineralOffer lookup in PostMineralOffer, the MineralPurchasePacket initializer and the RecordShipment call in OnMineralOfferClick. Other statements are wrapped even though they fit: the Stock helper, the Blockaded accessor and the CDEnterNameDlg construction. Draw keeps each branch on the same line as its condition, which the style does not do for an if/else chain.

The other panel sources have the same drift. The data panel lists its GUnit and GLocalChapter includes after the panels and rules headers, and the design view and terrain view have the same misplaced GLocalChapter include. All three have wraps that are too long or too short as well: the LoadPanelSprite declaration and calls, the kClassIcons table, the make lambda in the design view, and the CImageButton Create call in the terrain view. I fix them all in one pass. Leaving some files formatted and others not would keep the drift going in the files I skip.

I want the formatter to produce the result rather than fixing lines by hand. Hand edits would only approximate its choices, and the next person to run it would get a fresh round of changes. I also don't want clang-format off markers around the odd spots. The formatter's output is meant to be the final word, so some of its choices look unusual. One is the column alignment inside the MineralPurchasePacket and MineralTransferPacket brace lists, where it lays out the arguments like a table. Another is splitting a statement right after the equals sign, as with the ShipOfferWithdrawnPacket build. I keep those as the formatter writes them.

Every edit has to leave the meaning unchanged, so I check the few places where layout and meaning could interact. In Draw, each else stays attached to the if it already belonged to, and the braceless branches still hold one call each. The shape of the chain is the same as before. The wrapped boolean conditions keep their operators and their order of evaluation. Brace initializers keep their element order, so the packet fields are built exactly as before.

Reordering includes is the one edit that could change what compiles. If GGuild.h depended on something that GLocalChapter.h pulled in first, moving it up would break the build. I still need to check that GGuild.h, GLocalChapter.h and GUnit.h each include what they use. The same check applies to the data panel, where GUnit and GLocalChapter now come before CVDataText and GTemplateDB. If a header turns out not to stand on its own, the right fix is to add the missing include to that header, not to keep the old order.

No unit test has anything new to assert, because behavior does not change. What I check is that every touched file builds unchanged, and that running the formatter again in check mode reports nothing for these files. Every change here should be whitespace, line breaks and include order, with no edit to any token, so the trade screen, data panel, design view and terrain view should behave exactly as they do now.